Reading a large input in this graph tool's reader is slower than it should be, and some failures are handled poorly. When one fact receives many separate attribute blocks, reading becomes quadratic. A read error on the input, as opposed to the input simply ending, is not reported, and the caller cannot tell it apart from a parse error or from a clean end. Parse errors should also show the surrounding input on standard error. The reader should keep attributes in their order, report read errors by input name, and stay fast on huge files.

Today `parse` returns a bool that is false after a reported parse error, a disconnected graph or a cycle. A read error has no place in that contract, and neither does the difference between stopping on bad input and stopping because the input could not be read. Characters come one at a time through an out-of-line `nextChar` with a single pushed-back slot. Names are looked up in two `std::unordered_map<std::string_view, ...>` maps, one per category. `getSettings(Cfact*)` puts each block straight onto the fact. Since `Cfact::appendSetting` walks the whole chain to find its end, a fact named in 200000 blocks costs time quadratic in its attributes. `check_tree` folds a node count and a failure into one `long`, where 0 means a cycle.

I want `parse` and the steps under it (`getFacts`, `getSettings`, `check_tree`) to return a `CstepEnd`, so each step's outcome carries through unchanged. `check_tree` then gives its count through an out-parameter. `parse` takes an optional `inputName` for the read-error report, null meaning standard input, and `readFailed()` lets the caller ask afterwards.

I'll read input in fixed blocks of `kInputBlock` bytes (1 MiB) into a buffer the parser owns. `nextChar` becomes an inline pointer bump that calls `refill` only at the block's end. `pushBack` just steps the pointer back, and does nothing for EOF. That is valid only because it follows the `nextChar` that gave that character: refill happens only when the previous block is used up, and then at least one byte of the new block has been read, so the byte behind the pointer is always in the buffer. Once a read fails, `m_readFailed` makes the input read as ended and every token as an error, so the parser cannot mistake a truncated file for a complete one. Owning the buffer also gives `echoLines` the text after an error to copy to standard error. For a regular file it can probably echo through `echoMappedLines` in one large write rather than a character at a time, which matters because standard error is unbuffered.

The tokenizer splits into `skipToToken`, `readQuoted`, `readWord` and `store`. `store` is the one place that checks length against `kTokenMax` and rejects NUL. Attribute blocks are read into a chain of their own and then joined by `appendSettings`. For facts whose chains grow long, that function remembers the tail in `m_settingTails` instead of walking the chain. A map entry per fact is cheaper than adding a tail pointer to every `Cfact`.

Name lookup moves to one `CtaggedTable<CinstanceFact>` keyed by a hash of category and name, the same table the shared edge labels now use elsewhere. A small cache of recent names sits in front of it, since statements mostly repeat the node just named. `m_readOrder` keeps nodes in the order they were first named, with `m_treeEnter` holding each node's place until the tree check numbers the tree, and `m_nextInOrder` points just after the node found last. Visiting order still comes from `m_table`, which shows in the output, so that must not change. Callers of the old `parse` and `check_tree` need updating for the new return type. Whatever reads `check_tree`'s 0-means-cycle also needs a look.

Tests should check that alternating blocks for two facts keep every attribute, in order after the visit sorts the chain, without the quadratic cost. They should check that a stream which is not a file and fails mid-read is reported with its name and never taken for a clean end. The error echo should reach an unbuffered standard error in few write calls. Tokens that span a block boundary still need coverage too, along with quoted strings and a push-back at a boundary.